The chord highlighting reads its picture folder prefix from a mutable global. Because of that, tests have to overwrite the global and put it back afterward, and any code that renders a page quietly depends on whatever value was last stored there. Highlighting also takes six loose integer flags in an easy-to-swap order.

I want the picture prefix passed in explicitly wherever a page is highlighted or rendered. I want the flags passed as a single settings value. Working out the prefix from a folder should be a pure, testable rule, including its length limit.

Today `HighlightChords` has two overloads. One takes bold, italic, underline, useColor, color and infobulle as separate ints. The other takes a `HighlightSettings`. Both append a pop-up block built from the global `g_strPicturePath`. The tests reflect this. One test file keeps a `PicturePathGuard` that swaps the global in and out. The highlight tests compare against `PopupBlock(g_strPicturePath)`, so their expected output depends on whatever the global happens to hold. `HighlightOpening` repeats the same list of ints, and `HighlightClosing` repeats it without color.

I plan to remove the global and add a `picturePrefix` parameter to `HighlightChords`, `RenderDisplayPage` and the parted-page builders. I will keep only the settings overload and make the opening and closing helpers take settings too. I am moving `HighlightSettings` into its own display settings header so that other modules can include it without pulling in the highlighter. I could have kept the global and fixed only the tests, but that would leave rendering stateful and keep the guard pattern alive.

Turning a folder into a prefix becomes `PicturePrefixFor(folder)`. It returns the absolute, normalized path of "Pics/" under the folder, ending with "/". It returns an empty string when that result is longer than 1000 bytes. The edge cases are a folder with or without a trailing slash, the root "/", "." and ".." segments, and characters such as parentheses, "#" and brackets, which must pass through unchanged. The length check has to run after normalization, so a long path that ends in "/.." still counts as short.

In this file I replace the global with a fixed `kPrefix` and call the settings overload with brace initialization. The struct's member order is bold, italic, underline, useColor, infobulle, color, so the braces must follow that order, not the old argument order where color came before infobulle. I also need to update the callers in the programs that used to set the global, probably at startup; they still need a look. The tests should pin down a few things. The block is always appended with the given prefix. Rendering twice gives the same page and leaves the working song untouched. Un-highlighted rendering returns the plain text. For `PicturePrefixFor`, the tests should cover the exact 1000-byte boundary, where one byte more gives "".